A high-density picture (for example a 2x picture) shown in a TImage on a screen with a lower fractional scale such as 1.5x is scaled down without smoothing. Fine detail such as thin stripes partly disappears and edges look jagged. Pictures drawn finer than the screen should be scaled down smoothly. Pictures at or below screen density should keep their hard pixels.

In paintEvent, TImage turns on SmoothPixmapTransform only when FStretch is set. A non-stretched FDrawn whose devicePixelRatio is higher than the target's is drawn with nearest-neighbour sampling. When a 2x pixmap goes onto a 1.5x surface, some source pixels are dropped, so alternating stripes can come out as solid runs. I could make smoothing always on, but that would blur 1x pictures scaled up on HiDPI screens, and their crisp pixels are worth keeping. So I'll also enable smoothing when FDrawn.devicePixelRatio() is greater than p.device()->devicePixelRatioF(), meaning only when scaling down.

One worry is the transparent colour bleeding into edges under bilinear filtering. By this point that colour has probably already been turned into alpha-zero pixels, so the filter fades edges instead of tinting them green. The test should render into a 1.5x QImage. For a 2x stripe picture it should expect grey blended pixels, plus a see-through corner that keeps alpha 0 and green 0. A 1x stripe picture should give no grey at all.